The program editor's week view misbehaves in several small ways. Clicking the chart makes the moment text appear, and the chart jumps under the mouse. After an edit, the chosen moment is dropped, so the moment line and the sign preview show stale text. While the program is refused, the legend and the row colours disappear, and the preview keeps showing old text. The next-change time is written differently from the chart's days. The window can also fail while closing, when a field loses focus. The view should stay steady and current, and closing should be clean.

Today `refresh()` builds the legend and sets each row's colour decoration only when a schedule is accepted. It takes the names from `m_schedule->program().entries`. When the program is refused, it clears the legend and strips the decorations. In the accepted branch it also calls `m_chart->setChosen(-1, 0)` on every refresh. So any edit forgets the moment the user clicked, while `m_moment` keeps describing the old program. The refused branch leaves `m_moment` and the preview as they were, which means the sign preview goes on showing text the agent will never get.

I will move the legend and colour loop ahead of the refusal check, so it runs in both branches. Each row is coloured from `WeekChart::entryColour(row)`. The legend text comes from the table's own name cell, falling back to the row number when the name is blank, because a refused program has no entries to name. This keeps the table, the legend and the chart in agreement while the user is still typing a broken field. The cell is created if missing, under the existing `QSignalBlocker`, so filling it does not start another refresh.

To keep the chosen moment across refreshes, the form has to remember it. I'll add `m_chosenDay` and `m_chosenSecond` to the header, starting at -1 and 0, and set them in `showMoment`. After an accepted refresh, if a day is remembered, I call `showMoment` again. That recomputes the composition against the new schedule and updates the label and chart mark, and probably the preview too, which the test expects. When the program is refused, I clear the chart's mark and put a sentence in `m_moment` saying nothing can be shown. I also empty the preview with `scheduleText({})` and `restartNow()`. I deliberately keep the stored day, so fixing the field brings the same moment back. `showMoment` already returns early without a schedule, so the refused state cannot reach it.

The jump on click comes from `m_moment` growing from empty to a line or two of text. Giving it a minimum height of two line spacings, aligned top-left, reserves the room up front. For the next-change message I will stop using `formatMoment`. Instead I convert `next->when` to local time and print `dayName` plus `clockOf` of the seconds into the day, the same form the moment label and the chart use. The warning about unknown variables gets shorter and names the `{var:…}` form. In the chart itself, the marks get a white under-stroke so they stay visible on a band of their own colour, and the chosen mark becomes plain black. The busy strip also gets taller and wider.

The crash on close needs its own fix. While the dialog is being destroyed it hides, and the line edit holding focus emits its signals. Those reach slots on `this` after its members are already gone. A defaulted destructor can't prevent that. I will write one that disconnects `m_zone`, `m_default`, `m_clearEdit` and `m_table` from `this` before the members are torn down. This is narrower than blocking signals on the whole form. Whether any other connected widget can fire on hide still needs a look.

The test should pin down two things. An edit to an entry's text appears in the preview at once at the moment already looked at. A refused edit, such as days "mon-fry", leaves the chart without a week, empties the preview, and reports unknown day "fry" in the program label.